When a recovery finishes an interrupted delete of library definitions in an svn working copy, the managed folders it removes are never reported to svn. The working copy is then left with missing-but-versioned entries. Recovery should leave svn consistent, with those folder deletions recorded.

Today gRegisterLibDefsVcsCommands installs one svn hook before it registers the LibDefs verbs: gInstallVersionedStepsLookup, which lets an open ask svn whether a step in a working copy is versioned. Nothing tells svn when a recovery completes a pending delete. The recovery code removes the managed folders straight from disk, so svn probably sees them as missing instead of scheduled for deletion. I could call into the svn client directly from the recovery path. That would tie the core recovery logic to svn, though, and the existing lookup already follows a different style: the vcs layer installs a callback at command registration. So I'll add a matching svn install function, gInstallRecoveredDeletionsHook, declared in a new platform/vcs header, and call it next to the existing lookup.

The hook probably needs to skip paths that are not versioned or not inside a working copy, and it should cope with a folder that is already gone. Installing it more than once must be harmless. A test should run an interrupted delete in an svn working copy, then recover. It should check that svn status reports the removed managed folders as deleted rather than missing.